When several single images of different sizes are grouped into one set and I step from one to the next, the view keeps the previous image's fit. The new image ends up cropped or tiny. Each image should fit the window on its own, unless I have zoomed or panned, in which case my view should be left alone.

Right now LxSliceView::SetSlice just passes the new location to renderer->SetSlice. The fit or zoom from the previous image is kept as is. For a real volume that is correct, since every slice has the same dimensions. For a set built from separate 2D images, each image can have its own size, so the old fit is wrong for the next one. I want to detect the case where we stay in the same project and volume index but the image index changes, and the target image is not a volume. Only then do I refit, and I do it before handing the slice to the renderer.

To respect a manual zoom or pan, I only call FitToWnd when renderer->IsFitted() says the view is still in its fitted state. I need to check that IsFitted exists and gets cleared by user zoom and pan. The check is skipped when either location is invalid, and it never touches true volumes. A test should show that stepping through mixed-size images refits each one, that a zoomed view survives the step, and that a volume's zoom stays unchanged when changing slices.